The helper that reads an example data file and then solves it copies the solve harness by hand and does not catch a stop raised while reading or solving. File runs should report status, console and report text the same way plain solves do.

Today runSolve opens an OutUnit on a string stream and sets up a Console. Inside a try block it calls telma::SOLVE and turns a textio::Stop into the exit status. The file-based runFile in another file rebuilds the same unit, console, flush and capture steps itself, then calls READIN and SOLVE with no handler. So a Stop raised during READIN or SOLVE escapes runFile instead of becoming a status, and every harness change has to be made twice.

I let runSolve take an optional callback. It gets the same OutUnit, runs inside the same try block and under the same Console, just before SOLVE. runFile then shrinks to CLEAR plus a lambda that opens the file, builds the Reader and calls READIN. The callback defaults to empty, so existing runSolve callers keep their behaviour. The file must be opened inside the lambda so its stream lives through READIN. I also need to check that a failure in openOld surfaces through the Stop path too. Tests should pin that READIN's echo comes before the solve output in the report, that the console text is captured, and that a Stop during READIN yields its status.